When a project is opened, its folder locks are chosen from an unlocked first read and then taken. If a folder they cover is replaced by a new one while the locks are being waited for, the project is still read as if nothing changed, and the files it reads may not be the ones the locks protect. Opening should notice this, retake the locks once, and otherwise fail with a clear "changed meanwhile" message. The project should also remember the state of the file as it was read under the locks.

At present, VBProject::Open reads the project file without locks, chooses locks from what it names, and takes them with locks.Take. It then checks for a save journal and reads the file again with ReadFileBytes. If the bytes match and no journal was met, it reuses the chosen project. Nothing checks that the folders the locks were taken for are still the folders on disk once the wait ends. If a folder was made anew meanwhile, the locks guard a folder nobody reads from. So right after Take I ask locks.HoldTheirFolders(). On the first pass (taken == 1) I continue, so the locks are let go and chosen again, in their order, like the existing retry for a folder they leave out. On a later pass I return changedMeanwhile naming "the files it reads" instead of looping forever. The check goes before the journal handling so that putting back a cut-short save is never done under stale locks.

I also want the project to carry the stamp of the file read under the locks, probably so a later save can tell whether the file changed since. I switch the second read to ReadStampedBytes, which fills a vb::FileStamp. It returns a result with a failure, so the error now goes through fail(bytes.failure().message) rather than being written into error by ReadFileBytes. I set project->fileStamp_ on either the reused or the freshly read project. That means VBProject needs the fileStamp_ member and ReadStampedBytes has to exist. The comment above the loop changes to mention the new retry.

Tests should cover two cases. If a locked folder is replaced during the wait, the locks are retaken once and the open succeeds. If it is replaced again on the second pass, the open fails with the changed-meanwhile message. A test should also check that the stamp matches the file as read.